The profile reader's constants and types live in the global namespace with macro-style all-caps names (PROFILE_LINE_LENGTH, PROFILE_BLOCK_ROWS, LINE_SHAPE_BYTES and the like). The field-quick helpers sit in a namespace of their own, even though the surrounding code already uses a depthseries namespace. Everything should be under one project namespace and named in a consistent constant style. Global, shouty names risk clashes with other headers and make it hard to tell macros from typed constants. The tests and the fuzzer need to keep building and keep checking exactly what they check now.

Today the profile header declares PROFILE_BLOCK_ROWS as 1000, PROFILE_LINE_LENGTH as 101 and PROFILE_SKIPPED_LINE_LENGTH as 120 at global scope, next to ProfileHeader, ProfileBlock and DepthSample. It also has kRowLineBytes, which is 128 and already in the k-prefixed style. So one header mixes two naming conventions. The field-quick header keeps its byte tricks in field_quick_detail and spells them BYTES_01, ZEROS and WORDS_LITTLE_ENDIAN, while digit_at already calls depthseries::digit_value. The project namespace exists, but these pieces sit outside it.

My plan is to wrap the profile header in depthseries and rename its constants to kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. In field_quick I'll turn field_quick_detail into depthseries::detail, with kBytes01, kZeros and kWordsLittleEndian, and change word_digits to call detail::load_word. LINE_SHAPE_BYTES becomes kLineShapeBytes, and the comment that mentions it gets updated. The reader source goes inside the namespace as well, and its file-local names become kLineLayout and kShapeFirstColumn. Its static_asserts keep the same inequalities: kShapeFirstColumn - 1 + kLineShapeBytes must not exceed kProfileLineLength, and kProfileLineLength + 16 must not exceed kRowLineBytes. The channel buffer constant used by the fuzzer becomes kChannelBufferInitial, and I still need to check where it is declared.

I'm doing a straight rename rather than keeping the old spellings as aliases. An alias would hold both styles in the codebase indefinitely, and it would leave the global names exposed, which is the whole problem. The values stay exactly as they are, so layout and behaviour are unchanged: ProfileBlock still has kProfileBlockRows + 1 rows, pending flags and line_of entries, and kProfileBlockRows + 2 lines of kRowLineBytes each.

For the test file and the fuzzer I'll add `using namespace depthseries;` at the top, before their anonymous namespaces, instead of qualifying every use. The test file refers to NodeRow, ProfileBlock, LineShape, line_shape_misfits, convert functions and more, and qualifying each of those would be noisy. A file-level using directive in a test translation unit can't leak into anything else. In the test I'll swap the spellings in RowLine's buffer and memset, in RealColumn's bound check (AT + W < kProfileLineLength - 1), in the line-shape block test's array and loop, in the row buffers of the profile-row tests, and in the death test's good string. The fuzzer keeps its own local LINE_LAYOUT, which is file-local in an anonymous namespace and doesn't collide with anything.

One edge case is that the test's anonymous namespace defines helpers such as bits and UNCHANGED. Pulling depthseries in with a using directive could create ambiguity if the project namespace has the same names, so I need to watch for that when compiling. Another is any code outside these files that still uses the old global names or field_quick_detail; I need to search the whole project for those before I call this done.

No new test is needed, because this is a naming change. What matters is that the existing suites still compile and pass unchanged: the field-quick randomized agreement tests, the pending-row settling test, the first-failing-field death test, and the fuzzer's depth_pass trace hashes. Those pin down that the renamed constants carry the same values and that the lines are still sized and offset exactly as before.